The window tests for the density adjustment screen do not check what the user is told when a measurement cannot start or the Orlo connection fails. The model reports these failures, and the window is supposed to show each report, but nothing verifies that the text actually reaches the user. A regression could silently drop or duplicate the message. The connection-retry test and the refused-measurement test should fail unless the expected message is shown at the right moment: before each connection settings dialog, and when a measurement is refused.

Today the connection-retry test drives the window through one or more failed connects with a ScriptedPresenter. It only scripts the CVCConnectSetting dialog, checking the operation state and IsOrloConnected inside it. The refused-measurement test only spies on CModel::ErrorMessageDensity and on handyChartLayoutSetDisplay, and checks that the run controls are unchanged. Neither test states what the user sees. The window shows the model's reports through the presenter, so both tests should script that record. In the retry loop, "Failed to connect to Orlo." has to be expected before every settings dialog, since the model reports each failed connect before the settings open. I also set the app status to StatusDensityWithoutChart up front. The test reaches the window through UseTemplate rather than OpenAdjustDensity, so the status the window normally sets on opening is probably never set. I suspect the model's report path depends on being in a density status, but that still needs a look.

For the refused measurement, I add a second data column holding the expected report, with an empty string meaning no report. "unplugged" expects "Failed to connect to instrument.". "store full" expects the maximum-number message that asks the user to create a new data group. "nothing selected" expects nothing, because that refusal happens in the window before the model is asked. I script the record only when the column is non-empty and check script.Done() right after the click. That way an unexpected or missing record fails with the presenter's problem list, not later in teardown.

These expectations also cover the surrounding cleanup. The window's status helper is now shared as SetListAppStatus, the patch-position test moves to the model, and the QR-chart tests compare the chart of the current item. The tests should pin down three things: the exact message text, one record per failed attempt in order, and no record for the case the window refuses on its own.